The main window cannot yet open the schedule configuration dialog, and several things stay unwired. The manual "save" export hook does nothing. The polling thread always sends the schedule block that was taken once at start-up, so edits in the configuration never reach the receiver. The system-information and update-information dialogs do not exist on the window. The configuration tool button should open the dialog. A manual export should actually write its files. Every fresh polling thread should send the schedule as last saved. Shutdown must not leave the dialog holding trees of a model that is already gone.

Today FormCreate builds the application objects and takes `objects.payloadSource()` into a local before moving the settings into `TreeControl`. The factory lambda handed to `PollingOwner` captures that payload by value. Every `TGetDataThread` made later, including the fresh one after an exclusive use of the link, therefore sends the schedule block as it was at start-up. Once a configuration dialog can change and save the schedule, that snapshot is stale. So I drop the captured payload and read `TreeControl->Payload()` inside the factory each time. I copy it into `Bytes` from the block's begin and end so the thread owns its own copy. The comment on the factory should then say that it sends the schedule the dialog saved last.

The `runExport` hook in the status-bar wiring is empty, so a manual save from the dialog goes nowhere. The header now gives `ExportStep` an `ExportWork` return and adds `ExportFinished(failure)` and `PrepareExport(folder)`. `PrepareExport` takes what the export needs from the window, the barograph picture and the slant values, right away, and returns a piece of work that can run anywhere. For the dialog's own save I can simply run that work on the window thread and pass its result to `ExportFinished`. Calling `PrepareExport(folder)()` in one line is enough. The store's lock keeps each record whole even while a read-out runs alongside, and I leave a comment saying so. I don't want to route the manual save through the polling thread; that would tie it to the polling cycle.

The configuration dialog needs the window: it attaches the tree views to `TreeControl` in its constructor and detaches them in its destructor. It is a parentless `QDialog` held in a `unique_ptr`, and it checks `main_.TreeControl` when detaching. Teardown order matters. In FormDestroy I reset `ConfigForm` right after `Polling` and before the rest, so the trees go back while the model still exists. Creating it late in FormCreate, after `TreeControl` is set, ensures the attach finds a model. The tool button is connected through `QToolButton::clicked`, so I include `<QToolButton>`, and `ConfigToolButtonClick` opens it modally.

The system-info dialog needs the receiver's firmware and serial texts. Those are copies the polling thread publishes, so I give the dialog a callback that asks `GetDataThread` for `FirmwareText()` and `SerialText()`. The callback returns an empty `Identity` when `GetDataThread` is null, which happens while the link is taken exclusively. Both info dialogs are plain children of the window, created hidden, and Qt cleans them up with it.

Exporting needs a dialogs seam, as with messages. I keep an owned `QtExportDialogs` and use `context_.dialogs` when the context supplies one, so tests can inject their own. The window also exposes `messages()` so the dialog can report through the same sink.

Tests should open the dialog on the real schedule files offscreen. One should click state images in each tree and check that the model follows. Another should save, then confirm that a thread built afterwards gets the new payload rather than the start-up one. A manual export with a chosen folder should write its files, or report a failure through `ExportFinished`. Destroying the window should run without touching the model after it is gone. The system-info callback should be checked with no current thread.